The event stream delays the first event after a quiet spell for no reason. Every event waits out the gathering pause, and a switch change can wait up to half a second more before "switches" goes out. The first change after a quiet spell should go out at once, while bursts stay rate-limited as before.

Today the dispatcher sleeps DISPATCH_GATHER on every round before swapping s_pending, whatever happened before, so a lone event always pays that pause. The switches check runs on a fixed cadence: switchesAt advances every SWITCHES_EVERY whether or not anything was published. So a change that lands just after a check waits for the next tick. To fix this, the throttles should measure from the last real send instead of from a timer. PublishSwitchesChanged will return whether it actually posted, and the dispatcher moves switchesAt only then. The gather sleep becomes a sleep_until relative to dispatchedAt, the time of the previous swap. Both time_points start default-constructed, far in the past, so the very first round passes straight through. I keep the intervals as they are, because shortening them would give up the batching that keeps fifty clients at fifty writes a round.

One side effect is that PublishSwitchesChanged now runs on every wake once SWITCHES_EVERY has passed since the last publish, rather than twice a second. A call with no change only reads SwitchChangeSeq and returns false. The header comment that says the dispatcher calls it at most twice a second probably needs rewording, since it is publishing, not calling, that is bounded. A test should check two things. An event after idle is delivered without the gather delay, and a second event within the window waits for the next round. Likewise, a switch change after a quiet spell publishes immediately, while a second change within SWITCHES_EVERY is held back.